Two test-side files each define their own copy of an idle transfer client and an identical `Window` struct holding the same set of fake platform services. This duplication drifts easily and makes adding a service tedious. The test windows should share one definition of that service bundle.

Right now this file declares an `IdleTransfer` subclass of `TransferClient` whose methods all do nothing and return empty values. It also declares a `Window` struct that holds a `NullWindowTitleService`, that transfer, the recording message box and shell opener, a scripted file dialog, a `FixedClock` pinned to 2024-05-24, and a scripted event pump, and then builds a `Watcher` and `Form1` from them. A benchmark file has the same block almost word for word. I plan to move the services into one shared `FakeServices` type in the testing headers and have `Window` inherit from it. The alternative is a shared header that still uses composition, but inheritance keeps the member names `titles`, `transfer`, `messages` and the others visible, so the `Watcher` initializer stays exactly as it is.

Members of a base are constructed before the derived class's own members. That means the services exist before `watcher` takes references to them, which is the same order the old layout gave. What `FakeServices::transfer` does still needs a look. The new comment says it answers only when told to, so I should confirm that by default it behaves like the old idle client and never delivers a page. Otherwise these tests and the benchmark would change behaviour.

After this, the `NullWindowTitleService` and `TransferClient` includes are no longer needed here. A good test is that the existing `Form1` tests still pass unchanged, with the clock fixed at 2024-05-24 and no page ever arriving.